The parser has a shortcut for deciding, from one line's text alone, that the line is an ordinary table row or an ordinary line of paragraph text. Nothing currently checks that this shortcut agrees with what a full parse produces. If the two ever disagree, for example on trailing spaces, punctuation, tabs or non-ASCII characters, nodes come out wrong and nobody notices. I want a randomized test that, whenever the shortcut makes a claim about a line, parses the line in context and confirms the claim: the same cells, the same text and the same ranges.

The line classifiers, which I am about to expose to tests through a separate parser-lines header as `MarkdownParser::isPlainRow`, `isPlainText` and `utf8Length`, only pay off if they never claim more than the parser delivers. A false positive is worse than a false negative: a missed plain line just takes the slow path, but a wrong "plain" answer yields nodes the real parser would not build. So the property to test is one-sided. Whenever a classifier says yes, a full parse must agree. When it says no, I check nothing.

I generate short random lines of 1 to 9 characters. Half of them draw from a small alphabet of pipes, spaces, 'a' and '1', which should often count as plain. The other half draw from that alphabet plus Markdown-active characters, a tab, quotes, an entity ampersand, 'é' and '中', so multi-byte text and inline syntax come up. Every odd sample gets a leading '|', so row-like lines are common. For a line accepted as a row, I append it to a two-column table that already has one body row. The table must then have three children, and child(2) must have exactly two cells and span column 1 to the line's UTF-8 width. I measure width in UTF-8 because the ranges appear to be byte columns, so 'é' and '中' count for more than one. For a line accepted as text, I parse it twice in a row. The result must be a single paragraph whose dump is two text nodes carrying the whole line verbatim, joined by a soft break. That means no trimming, no escapes, no inline nodes, and nothing that would make the second copy start a new block.

Random tests can pass trivially if a classifier almost always answers no, so I require more than 500 accepted rows and more than 200 accepted texts out of 3000 samples. I use `QVERIFY2` with the line as the message for the table-kind and paragraph checks, so those counterexamples are printed and can be turned into fixed regression cases, while the `QCOMPARE` checks on the row print only the compared values.